The keyboard-play test file does not match the project's formatting style. A chained ternary that picks the arrow key is packed onto one long line, and a short while loop keeps its body on the same line. The file should follow the formatter's layout like the rest of the code, so a formatting check passes and reviews stay free of style noise.

In the KeyboardPlay fixture, the helper that walks the cursor toward a cell chooses Qt::Key_Up, Key_Down, Key_Left or Key_Right through a nested ternary written on one line. The test aWholeRoundByKeyboardEqualsTheMouseRound finds the first unused cell with a while loop whose ++miss body sits on the same line. Neither is wrong in behaviour. They only differ from how the formatter lays code out elsewhere in the project. Other files are being reformatted in the same pass: includes are sorted, long calls are wrapped, and loop bodies are moved onto their own lines. That suggests a project-wide run of the formatter, probably with a column limit this ternary breaks.

I want the formatter's own output, not a hand-picked style. So the ternary becomes one condition per line with the question marks aligned, and the loop body goes onto its own line. Nothing about the key that gets chosen, or the order the conditions are checked in, changes. No test needs to change. The existing assertions, such as the cursor not being stuck, still pin down the behaviour. The real check is that the formatter reports this file as clean.